When a tracker is placed (for example, by a click) far outside the frame, at coordinates beyond the range of an int, at huge values like ±1e300, or at NaN, measuring it should simply report no star. Today such positions are not reliably handled. Nothing past the frame should ever be counted, and both the single-star and pair trackers must behave this way.

PairTracker and StarTracker take double coordinates from the caller and Measure looks for a star around that spot in the frame. The existing test shows stars near the edge are rejected with Rejection::Edge. For positions far outside the frame, the coordinates probably get turned into integer pixel indices somewhere. A value like 2147483647 plus a search radius, or -2147483649, 1e300 or NaN, cannot be converted to int without undefined behaviour or wraparound. The result could be a bogus window that lands back inside the frame, or that reads memory it shouldn't.

I want the position checked against the frame while it is still a double, before any integer conversion. NaN should fail that check, since NaN comparisons are false. Any spot whose search window lies wholly off the frame should return Rejection::NoStar. Clamping after conversion would come too late. The test puts a real star at (30,30) on a 64×64 frame and tries each of the extreme points for both trackers. The pair's second star stays at (30,30), so only the far point can cause the rejection. Each case must come back as NoStar, not Edge and not a match.